The profile list only reflects the profiles folder as it was when the client started (or as this client last changed it). A profile created by another client or copied in by hand never appears. One whose file was removed from outside stays listed, and if it was the one in use it stays selected with its campaign. The menu should show the folder as it is now whenever it comes back. The profile in use should stay in use even if its row moves. If its file is gone, nothing should be in use and its campaign and progress should be dropped, just as after a delete.

Today ProfileManager has two ways to rescan. RescanProfiles leaves nothing selected. The private RescanKeepingSelection keeps the selected profile selected, though its index may change. DeleteProfile uses the second: it clears selected_ first when the deleted row was selected, and afterwards resets the campaign inline. It frees the textures, resets campaign_, clears the loaded flag, file name and error, zeroes progress_ and calls ClearCurrent. Nothing rescans when the menu is built, so the list goes stale.

I'll pull that inline reset out into a private ForgetCampaign and share it with DeleteProfile. I'll also add a public Rescan. It records whether profiles_.Has(selected_) held before the scan and calls RescanKeepingSelection. If there was a selection and selected_ is now below zero, the file vanished outside the client, so it calls ForgetCampaign. RescanProfiles is no good here because it would throw away the user's choice on every return to the menu. The hook goes in ClientProgram::BuildRoot, guarded by !game so a running game isn't disturbed. It sits just before settings 157 and 158 are filled from SelectedIndex and SelectedName, so those see the fresh state.

The unit test writes profile b and selects it. It then adds a save for b and a new profile a. The count must still be 1 before Rescan and 2 after. After Rescan, a is row 0, b is still selected at row 1, and the campaign, progress and b's save are kept. Then it unlinks b.plr and rescans. Now nothing is selected, the name falls back to "default", there is no campaign, progress is 0, and the save list is empty.